The property-list tests are long and test internals. They decode through a static table accessor on the test class and a free helper, not through the `SetProperties` path that callers use. They pin every encoded byte one case at a time, and they spread one idea across several tests. The key promise is that a list is applied whole or not at all, yet it is checked only once. I want fewer tests that go through the public path only. They should still catch every cut that splits a record and every unreadable record, and should show that nothing changes when either happens.

Today `Thing` has a static `Table()` that builds its `PropertyTable`, and `Properties()` just forwards to it. A free `Decode` helper calls `Thing::Table().Decode(list)` so the tests can look at `PropertyRecord` vectors directly. Three of the four tests below sit on top of that. One compares `PropertyList::Bytes()` against a table of exact byte strings. One decodes a mixed list back into records. One walks every cut of a 40-byte list and checks the record count or the exception. One feeds unreadable lists and checks the error message. A fifth test, in the `SetProperties` suite, covers the all-or-nothing rule with a single broken list.

The need is less about a bug and more about where the tests stand. Going through `Decode` ties them to the table's decoding step rather than to what an object does with a list. The all-or-nothing guarantee only matters through `SetProperties`, so that is where each failure case should be checked. I will fold `Table()` into the `Properties()` override, drop the `Decode` helper, and drive everything through `thing.SetProperties(...)`.

The cut walk becomes the main check. I keep the boundaries {0, 10, 24, 30, 40} and the assertion that the list size equals the last boundary. That one assertion stands in for the byte-width table: each type has its width and a string's length counts bytes. I change the first value to `Count` -7 and the string to "a b\0c", which has an embedded NUL. I run cuts from 1 to size−1. At a boundary the prefix must apply without throwing. Anywhere else it must throw `PropertyListException` and leave `thing.count` at 0. `Count` comes first, so this proves that a decoded earlier record is not applied when a later one fails. The old "a name that never ends" case is already covered by cuts inside the first name, so it can go.

The unreadable cases become tails behind a valid `Count` record. For each tail I expect the exception and `count` still 0. The cases are: an unknown name, no name, string lengths past the end (including 0xFFFFFFFF), a Boolean of 2, and a lowercase name. I tighten the message check to the exact fragment `"Mystery" at byte 18` rather than two separate finds. I drop the `ClassName()` check, which probably belongs with the exception's own tests. The encoder's refusal of an unreadable name keeps one case, "Two words". The test ends by applying the full list and checking all four fields, including the NUL-bearing text and the colour's `ToRGB()` 0x010203.

The second test keeps the kept-value behaviour. The first list sets Count and Flag and keeps no "Frame". The second sets Count to 4 and names "Frame" twice, 9 then 10. Fields the list does not name stay as they were, and the kept value must be the last one, `PropertyValue(10)`. I compare `KeptValue("Frame")` directly with the value. That relies on its return type, probably an optional, comparing with `PropertyValue`, which I should confirm compiles.

Elsewhere I should check whether anything else uses `Thing::Table()` or the `Decode` helper. I should also check whether `PropertyTable::Decode` and the exact encoding still have coverage somewhere I want to keep. The empty-string-at-end and "ü" byte cases no longer have a direct test, so I need to decide whether the length assertion is enough for them.